When no motoboy settlement is open, the order-confirmation window for motoboy delivery does more than it should. As soon as it appears it pops up a question offering to open a settlement. F5 or CONFIRMAR then repeats that offer instead of confirming. If the user accepts, the settlements window is launched from inside it.

The confirmation window should do only its own job. With no open settlement it should show an empty rider list and ask nothing. Confirming should give the usual refusal that no rider was chosen, write nothing, and leave the window open.

Today, when there are no riders, showEvent schedules OfereceFechamento with a zero-delay QTimer. That asks ui::ask with TFechamentoMotoboy::MsgSemFechamentoAberto. On yes, it opens TFormFechamentoMotoboy modally with SoCadastro set, lists again, and focuses the single new rider. BitBtnConfirmarClick short-circuits the same way: with m_fechamento at 0 and an empty ControlListMotoboy, it calls OfereceFechamento instead of Fechamento.Entrega. So the window that should only confirm an order also opens settlements. That detour is what has to go.

I could keep the offer but stop it on show, or keep it only on confirm. Either way the window still needs TDados, the settlements form and the dialog seam. Entrega already refuses when no rider is chosen, so the simplest correct behaviour is to let it answer. OfereceFechamento goes entirely, along with the m_dados member and the includes it pulled in: FormFechamentoMotoboy, DialogSeam, ui/Dialogs and QTimer. The constructor no longer binds dados beyond Fechamento(dados.Conexao). The header comment on BitBtnConfirmarClick should drop its mention of the offer.

Several things only this flow used go with it. In TFormFechamentoMotoboy, that means the SoCadastro branches in showEvent (auto-start registration) and BitBtnGravarClick (accept after writing). It also means MsgSemFechamentoAberto in TFechamentoMotoboy. The SoCadastro declaration itself probably sits in the settlements form header and still needs a look. In the same pass, FecharConta loses its confirmation question, and PerguntaFechaConta and its kContaAberta query go too. The member declaration for that is probably in the TFechamentoMotoboy header, which also needs a look.

Edge cases: the list can be empty while a payment form is chosen, and confirmation must still be refused cleanly. Both F5 and a direct click on BitBtnConfirmar must take the same path. The test should close every settlement, open the window, and check that no dialog text appears on showing and the rider list count is 0. Then it picks a payment form and, for both F5 and a button click, checks that exactly the no-rider refusal is shown. It should also confirm that Gravou stays false, nothing is written, and the window remains visible. The old test that opened a settlement from here goes, and the QComboBox and QStackedWidget includes it needed are dropped from the test.